Preparing a match is slower than it should be because of how incident minutes are picked. For every incident drawn, the list of minutes without an attack is rebuilt by scanning every attack slot of both teams for each of the 90 minutes. The attack minutes do not change while incidents are drawn. I want the same incidents for the same seed, with far less repeated work.

In PrepareMatch, DrawAttackMinutes first fills e.utoky for both teams. Then, for each team and for each of its incidents, the code builds a fresh vector of free minutes from 1 to 90. For each minute it calls IsAttackMinute, which loops over both teams and all kMaxAttacks slots. So every single incident costs about 90 × 2 × kMaxAttacks comparisons plus an allocation. Nothing inside the incident loop writes to utoky, so the free list is identical on every pass. That makes the rebuild pure waste.

My plan is to compute the set once, right after the attack minutes are drawn. I mark each utoky entry in a 128-entry bool array, masking the index with 127 so that any stored value indexes in bounds. Then I collect the unmarked minutes from 1 to 90 into a single `free` vector that all draws share. Unused slots probably hold 0, which marks index 0. That does no harm because collection starts at minute 1. Minutes above 90 that are marked simply never get looked at. The masking assumes utoky values are non-negative; that needs a look, because a negative entry would alias onto some other minute. IsAttackMinute then has no callers and can go. I don't keep it around as a per-minute helper, because the whole point is to avoid re-scanning the attack slots for every minute. A test should fix a seed and check that the incident minutes and the following random stream match the old behaviour exactly. This holds because g.random is called the same number of times with the same ranges. The test should also check that no incident ever lands on an attack minute of either team.